In the parameters dialog, the size radio buttons are meant to be clickable but never a Tab stop, so that Tab passes the size group by. That holds only until one of them takes the focus. Once the user clicks a size button or moves among them with an arrow key, Tab starts stopping in the group again. Separately, each frame's top line is drawn below the whole title, where it runs into the affine frame's column heads. It should instead run through the title and clear the heads.

Each size button is a plain QRadioButton created in createControl, and its focus policy is set to Qt::ClickFocus once, when the button is made. Qt overrides that for an exclusive group. Whenever a button in such a group takes the focus, Qt makes it a Tab stop so that Tab can enter the group at its checked button. So the policy I set at construction is lost as soon as a click or an arrow key lands on a button. The cure is to reassert the policy every time focus comes in. A small QRadioButton subclass can set Qt::ClickFocus in its constructor, then call the base focusInEvent and set Qt::ClickFocus again. Resetting the policy from outside, for example after toggled signals, would miss an arrow key that only moves the focus. It would also depend on the order in which Qt does things. Kind::radio then creates this subclass.

For the frames, QGroupBox lets the style place its line below the title, which is where it collides with the column heads. I am moving to a GroupFrame widget in its own header. That class probably still derives from QGroupBox, because the layout test finds frames with findChildren<QGroupBox*>. Its painting still needs a look, so that the line passes through the title text.

Tests should pin down that no size button ever becomes a Tab stop, whether the focus arrived by a click, by Down or by Left. From there, Tab should cycle twice round the normal stops starting at the automatic count box, never entering the group. A pixel test should check that each frame line has title ink both above and below it. It should also check that every one-character column head inside a frame has at least two clear rows below the line.